The simulated USB colour sensor keeps writing samples and raw bytes even when the library under test has stopped reading. Once the pseudo-terminal's buffers fill, its device thread blocks for good, and a destroyed simulator can never shut down, so tests hang. It should behave like a real USB device the host stops polling: hold output back rather than block, and always stop promptly. Tests also need a way to tell that the library has read everything sent so far.

Right now `run()` swaps `pendingRaw_` into `toSend` on every pass and, when a sample is due and the sensor isn't silent, formats another line. Then it calls `terminal_->send` outside the lock. If the library isn't reading, that write eventually blocks inside the terminal. The loop never comes back to check `running_`, so destruction hangs. Making the write non-blocking in the terminal would be more invasive. Instead I check `terminal_->unreadByLibrary()` against `PseudoTerminal::kLibraryQueueLimit` before taking anything. While the host queue is full, `pendingRaw_` stays queued and no sample is made. A sample that comes due meanwhile is simply left out rather than sent late, like a device the host stops polling. Unplug requests are still honoured, because the flag is read whether or not the queue is full.

Tests also want a quiescence signal that proves something did not happen, so I add `allSentWasRead()`. The tricky case is bytes the thread has taken out of the queue but not yet written. They are in neither `pendingRaw_` nor the terminal's unread count. A `writing_` flag set under the lock, and cleared after `send`, closes that gap. The header doc should say the library's reader may still be handling its last block. A test should fill the queue without reading, destroy the simulator, and check that it stops promptly.